The editor has no way to copy an image out: Edit > Copy does nothing for an open document, and nothing lets me clear an image the program put on the clipboard. Copying should put the current frame's selection, or the whole frame when nothing is selected, on the clipboard, and that image should stay there after the program exits where the desktop keeps clipboards. Menus must not freeze while another program is slow to answer "is there an image here?". In Browse, Print Preview and Contact Sheet, Copy, Cut and Paste must never act on the hidden image document.

Today the frame's OnCommand and OnUpdateCommand offer leftover commands to m_browseView through ForwardCommand, but only in MODE_BROWSE. The preview modes forward nothing. Clipboard checks open the clipboard synchronously: IsClipboardImageAvailable asks wxTheClipboard whether the bitmap format is supported, and CanPasteNew calls it from update-UI handling. So every menu refresh blocks on whichever program owns the clipboard.

Giving the document an ID_EDIT_COPY entry (OnEditCopy, guarded by CanCopy) is what forces the routing change. A wxDocParentFrame probably hands menu and update events to the document manager, and through it to the active document, before the frame's own bound handlers run. If so, Copy pressed in Browse would reach the image document hidden behind the browser before OnCommand could forward it. I will therefore override TryBefore and catch wxEVT_MENU and wxEVT_UPDATE_UI there. In Browse the event goes to m_browseView. In Print Preview and Contact Sheet it goes to m_previewView, which needs its own ForwardCommand that processes the event locally on its handler. If the view does not take the event and the id is Copy, Cut or Paste, I consume it, and for an update event I disable the item first. Every other unhandled command falls through to wxDocParentFrame::TryBefore as before. The old forwarding in OnCommand and OnUpdateCommand then has to go, or Browse would offer each command twice.

For the blocking menus, the clipboard work belongs in a separate helper that the frame, app and document all include. The frame starts a clipboard watch when its children are created and refreshes the cached answer from OnMenuOpen, since the reply can land while the menu is still open. CanPasteNew and a new HasClipboardImage then read only the cache. IsClipboardImageAvailable and GetClipboardImage delegate to the helper instead of opening the clipboard themselves. The test hooks in g_prompts still take precedence.

A new Empty Clipboard frame command should clear only what this program put there; another program's image is not ours to remove. Its enable state follows the cached "image present" answer. On close, after the documents are cleared, I flush the clipboard only when we own the image, so a clipboard manager can keep it. Then I stop the watch before Destroy so nothing answers into a dead frame. The order matters: flush while the owner data still exists.

Tests should pin down several things. In Browse and in both preview modes, a Copy event must not reach the document, and update UI for Copy, Cut and Paste must come out disabled unless the view handles them. In Edit mode, Copy must take the selection when one exists and the full frame image otherwise, and must be disabled when the frame has neither. The paste-new and Empty Clipboard enable states must come from the cache and never open the clipboard.